Events that the app emits to a window while its page is still starting are lost. This happens on the first load, on any later navigation, and after the web process crashes and the page comes back. The page has not yet registered its listeners, so anything emitted early, such as startup state or a notification sent right after the window opens, is dropped. Events sent in that window of time should be kept. Once the page begins listening to an event name, it should receive what was kept for that name.

Today, drain_events hands every event straight to the deliver_event of each live window it is aimed at. Listeners in listeners_ are cleared when a load commits and when the web process goes away. A page therefore has nobody listening while it starts, and early events vanish. In this file I have the hooks that mark the page's life. LOAD_STARTED means a new page is coming. LOAD_FINISHED, or on_load_failed_cb, means it has arrived or given up. on_process_gone_cb means the page will be reloaded unless we terminated it ourselves. The destructor means the window is gone.

I hold events rather than delaying delivery globally. Each window keeps a queue. hold_event takes an event the page does not yet listen to, and the listen command calls pass_held_events the first time a name is listened to, so each name is flushed once. The state starts out holding, because the first page is already on its way. hold_events_for_page goes on LOAD_STARTED and after an unplanned process death; the API-terminated case returns early, so it skips holding. page_listening_soon goes on both finish and failure. The page's script probably registers listeners a little after LOAD_FINISHED, so holding must last "a while longer" on a timer and not stop at once. That timer is a g_source. The destructor must call stop_holding_events to remove it, next to the other source removals, so that it never fires on a freed window.

A test should cover several cases. An event emitted before listen arrives after listen. Events for a name already listened to are delivered directly. Held events are dropped once the grace period ends. Holding resumes after a crash reload.